Each build reads every product row of the store twice: once to sum the rows for the build's digest, and again to build each category's digest, where whole rows are also sorted. For large shops this doubles the cost. The per-product sums should come from the single pass that already runs.

Today TDatabase::HashRows runs SELECT * over a table in rowid order and feeds each row, with its storage types, into one running hash. That hash is all the caller gets back. CategoryDigests then reads Products again with every column and groups them in list order. I want HashRows to optionally hand each row's bytes, with its rowid, to a callback. That way the caller can keep a sum per row from the same read. The callback defaults to empty, so existing callers are untouched.

When the callback is set, I select rowid first and start the column loop after it. That keeps the bytes fed to the main hash identical to what they are now, so digests stay stable. The header needs <functional>, and the parameter is a std::function that takes a qint64 and a QByteArrayView. A test should pin down two things. The digest must be the same with or without a callback. The callback must get the rowids in order, with bytes that exclude the rowid.